A re-run of a task downloads every picture again, even the ones an earlier run already saved in full. I want each task to have its own option to skip files that a previous run saved whole. The setting should be kept in the task file so it still applies the next time the task runs.

LoadTaskFile reads the output options of a task from the kOutput section. These are ImageHeightMin, DownloadExt, LinksText and similar values. SaveTaskFile writes the same keys back and then calls ini.Save(). TTaskItem has no field that says whether a re-run should leave out what was already downloaded. So even if the downloader could tell which files are already complete, there is no per-task choice to persist. I am adding SkipDownloaded to TTaskItem and storing it as a boolean under kOutput, next to LinksText. I read it with ReadBool and a default of false. That way, old task files that lack the key keep their current behaviour and download everything again.

The setting is per task and does not go in the program settings, because whether to skip depends on the task. Other places need to change too. TTaskItem needs the field. The downloader has to honour it, probably using the download record to know which files were saved whole. The task editor may also need a control for it, which I still need to check. A test should save a task with the flag set, load it again, and check that the flag survived. It should also load a file without the key and check that the flag is false. An end-to-end run should then show that a second run sends no requests for files that were already saved whole.